Converting a scanned PDF is slow because the page-image tool (pdfimages) runs on one page at a time. Every run reads the same fixed file name in the work folder and writes under the same fixed root, so two pages can never be in progress together. We want several pages of a document extracted at once, by default one run per core with a sensible upper bound. Each page's images must be kept apart from the others, and a stuck run must still be killed at its time limit. A document that is given up must leave neither tools running nor files behind.

Right now the header fixes the tool's input and output to one pair of names in the work folder: kPageToolInput is "$$temp$$.pdf" and kPageToolOutputRoot is "$$temp$$". TPageTool::Start takes only the work folder, and Arguments takes only the program, so every run is the same command. Because of that, the caller can only write a page, run the tool, collect $$temp$$-000.*, and then move on. A second run would overwrite the first run's input and its images. That shared naming is what keeps pages sequential, more than anything in the tool.

The first step is to give each run its own page file. Start and Arguments get a page file name, and the tool is called as pdfimages -j $temp-001.pdf $temp-001. The image root is then the file's name without ".pdf", and I put that in ImageRoot so the runner and the collector cannot disagree about it. The two fixed-name constants go away. Any caller that still uses them will fail to build, which is what I want, and I still need to look for those callers in the conversion code.

I could leave the concurrency to the caller, with a vector of TPageTool and the deadlines handled by hand. But the rules here are fiddly. A run past its time limit is killed when it is found out, and it has to stay marked as timed out until its page is taken, so the caller can report a timeout rather than an ordinary failure. Leftover images from an earlier run under the same root have to be deleted before starting. And when a document is abandoned, every run must be killed along with its process group and every page's files removed. I put all of this in one owner, TPageRuns, with a map from page file to the tool, its deadline and a timedOut flag. Its destructor does the cleanup, so an exception anywhere in the conversion still leaves a clean folder. Start holds the file even when the tool cannot be started, so the file is still cleaned up later. Wait blocks until any run ends or up to ms, and it kills overdue runs. The Process() accessor on TPageTool is probably there so TPageRuns can wait on several processes together.

The default parallelism is the number of cores this process may run on, not the number of cores in the machine. That way an affinity mask or container limit is respected. It is capped at kMaxPageTools, 16, because each run keeps a page image in the work folder until the page is taken. If the core count can't be read, DefaultPageTools should probably return at least 1.

Some edge cases. Images should come back in name order, so the first image (-000) is easy to find. Release has to delete both the page PDF and every file under its root, including the .pbm, .ppm and .jpg forms. TimedOut must stay true after the kill until Release. Ended on a page that is not held should not crash. The caller will also need a page-number scheme in the file names that is unique within one document.

Tests should check that Arguments yields exactly program, -j, the page file and its ImageRoot. They should check that ImageRoot strips ".pdf". Using a stub tool that sleeps, a test should check that overdue runs are killed and reported by TimedOut. Destroying a TPageRuns with live runs should leave no processes and no files. Images should list only that page's outputs, sorted, and DefaultPageTools should stay between 1 and 16.